The base64 fields in the definitions file and in the library's trace go straight to yaml-cpp's decoder. On bytes outside the base64 alphabet (for example 0xFF), that decoder reads outside its table. Malformed text should be refused with the usual "must be base64" error before any decoding happens.

Today both readers call YAML::DecodeBase64 on whatever text they get. Afterwards they treat the text as valid only if re-encoding the result gives back the same string. That catches unknown characters skipped by the decoder, but only after the decoder has already run on them. It looks up bytes such as 0xFF in its table and reads past it. So the check has to come first. I'll add a plain validator next to encode(): the length must be a multiple of four, only the standard alphabet is allowed, and '=' may appear only as the last character or the last two. Both readers call it before decoding.

The re-encode comparison stays, because it still catches padding bits that are not zero. I'll reword its comment to say so. The definitions reader also moves its empty check ahead of decoding. A test should feed "\xff\xffAB" and expect the existing base64 error.